The columns-rowset builder and the schema storage each carry the same block of code that makes a rowset over data and applies the consumer's properties. Any fix to that sequence has to be made twice, and the two copies could drift apart. I want one shared place for it, with the result codes and the no-rowset-on-failure behaviour kept as they are today.

Today both TOleDbColumnsRowsetBuilder::GetColumnsRowset and TOleDbSchemaStorage::GetRowset follow the same steps. They call CreateRowsetOverData, query IID_IOleDbRowsetInit through OleDbCheck, and run SetRowsetProperties with status starting at S_OK. They then reset the init pointer, detach the rowset into the out parameter, and return status. A failure, DB_E_ERRORSOCCURRED included, is raised, so the rowset is released along with the smart pointers and the consumer gets nothing to free. I will move this sequence into a helper next to CreateRowsetOverData and declare it beside it, with a comment giving the contract: DB_S_ERRORSOCCURRED means optional properties could not be set, and any failure raises and hands out no rowset. I will not fold property setting into CreateRowsetOverData itself, because its other callers probably want a bare rowset.

Both call sites then become a single return statement. The helper has to write to the out pointer only after SetRowsetProperties succeeds. Tests should check three things for both entry points. First, an unsupported optional property gives DB_S_ERRORSOCCURRED and still returns a rowset. Second, a required one that cannot be set gives DB_E_ERRORSOCCURRED and leaves the output untouched. Third, aggregation still works when an outer unknown is passed.